The window's document hands out a writable pointer to its network, and tests change the network through it and then call a separate notify method by hand. Nothing makes the two go together: an edit without the notify leaves the tree, the check marks and the modified flag stale. The document code is also being split into a Qt-free core and a Qt layer, with its header moving under gui/. The network should be read-only from outside, and a change made outside the undo history should go through the document, which then keeps the network, modified state and views in step.

Today these tree tests create a new document, take `*editor.frame->Document().Network()` as a mutable `LinNetwork&` and change it: protocol and language versions, thirty slaves, a frame, a composite configuration with two nodes, a renamed slave. After each change they call `Document().NetworkChanged()` so the views rebuild. That is the only contract, and it is kept by discipline. The version-mark test even holds the same reference across two separate changes, mending the versions later and calling `NetworkChanged()` again.

The cause is that `Network()` returns a non-const pointer, so anyone can write to the network without the document knowing. Now that a Qt-free `Document` owns the network, its undo history and its tree outline, the Qt document should expose `const LinNetwork* Network()` and take out-of-history changes as a callable. That is `ChangeOutsideHistory(std::function<void(LinNetwork&)>)`, and per its comment it prepares the network, sets the modified flag and tells the views in one call. A writer can then no longer forget the notify, and the outline the document keeps cannot drift from the network.

The alternative the code suggests is to keep the pointer and just rename `NetworkChanged`, or to route every test edit through `Edit`. Keeping the pointer leaves the gap open. `Edit` is wrong for these tests: it records an undo step, and several tests, such as the save tests in the other file, depend on the change being outside the history while still marking the document modified. A lambda taking `LinNetwork&` fits every existing edit without changing what the tests check. I keep the lambdas capture-free, since the values are literals.

Edge cases. The held reference across two changes goes away: each change gets its own lambda, and nothing survives between them. Whole-network replacement, `network = *MakeRichNetwork()`, goes through the same path in the other test files. One save test called `NetworkChanged()` only to mark the document modified; an empty lambda `[](LinNetwork&) {}` does the same now. The selection-restore test changes the network between two snapshots of visible rows, and it has to stay a single out-of-history change. The same goes for the composite-node test, whose `Append` return value is used inside the lambda. In the rich-editor fixture, `Network()` becomes const to match. The one test that deliberately removes signals "behind the list's back" needs a `const_cast` to stay the stale-list case it means to be, rather than being quietly fixed.

What else has to change: every include of `app/CDuvazadiDoc.h` becomes `gui/CDuvazadiDoc.h`, kept in sorted order. Any other caller of `Network()` that writes, or of `NetworkChanged()`, needs the same treatment. `app/EditorApp.h` stays where it is. Production callers of the old method are probably in the frame and views and still need a look.

The tests should keep pinning the same behaviour through the new entry point. The network item takes a foreground mark while the versions are invalid, the status stays "Ready", and the mark clears once they are valid again. Expansion and row position survive an added frame. The composite tree shows "Cfg1/Rear". A slave renamed to "Master" still leaves two children under Nodes. In the save tests, a change outside history sets `isWindowModified()` and the "Unbenannt[*]" title, so New and Save As still ask.